The lower rows of the notes panel's controls strip are jumbled. The Horizontal and Vertical zoom rows sit at the left, the Pitch and Velocity steppers sit on a third row of their own at a different height, and the track's plug-in checkbox and pop-up are dropped in at fixed spots near the steppers. Nothing lines up, and the plug-in pop-up may run into neighbouring controls. I want two aligned rows: steppers on the left, zoom rows on the right, and the track's plug-in controls in a clear space between them, so the strip reads cleanly.

Right now `NotesPanel` places the controls by absolute geometry inside `controlsNoteView`. The `stepper` lambda hardcodes y = 86 for both its label and its arrow buttons. It is called at x = 360 and x = 500, so Pitch and Velocity share one row under everything else. `zoomRow` puts its label at x = 10, the slider at 90 and Reset at 275, on rows at y = 46 and y = 74. Separately, `AudioController::showNotesViewFrom` reparents the track's plug-in checkbox into the same view at (360, 50) and places the pop-up just to its right at y = 46. So three groups use three unrelated sets of coordinates, and the plug-in controls land in the same column as the steppers.

I'll make `stepper` take a y and capture it in the inner `arrow` lambda. Then Pitch and Velocity can stack in the left column at x = 10, on rows y = 48 and y = 76. The zoom rows move right to x = 420, with the slider at 500 and Reset at 685, on the same two y values so each row lines up across the strip. That leaves roughly x = 122 to 420 free in the middle for the plug-in controls. I'll add a short comment in the constructor recording that split. Rebuilding this with a layout manager would fit the code better in principle, but the plug-in widgets are borrowed from the track and moved in at runtime, so fixed geometry is the smaller step.

The plug-in position should stop being a bare pair of numbers in the controller. I'll give `NotesPanel` an origin for the checkbox and a y for the pop-up, and have `showNotesViewFrom` use those. That way the panel owns its whole layout and the middle slot can't drift out of sync again. Those values still need to be chosen so the checkbox starts right of the stepper buttons. The pop-up's right edge depends on the checkbox width plus 3, so I need to confirm a long plug-in name doesn't push it past 420.

A test should pin down that the stepper and zoom widgets share the y values of their rows. It should also check that no two widgets in `controlsNoteView` overlap once the plug-in controls are reparented, including when the plug-in name is long.